On the quiet (untraced) path, every add, update and delete translates the entry under the guards, which costs extra stores on a hot path. Writes and deletes should run faster when nothing goes wrong. A failure must still raise exactly what the traced pass raises and leave the shadow and stats untouched.

Right now UtilAccessor calls Rules::translate in two places. On a delete it does this only to get entrySizeBits(), and only for families with kDeleteTranslates. On a write (add or update) it does this to build the hwEntry that replaces the stored entry. In both places the full guarded translation runs. For tables with hooks, the guard has to keep the entry visible so a failure can show it, so the fields cannot stay packed in registers. I want the rules to decide this, not the accessor. So I am moving both sites onto Rules entry points: translateForWrite for the write and translatedSize for the delete. Each of these first tries an unguarded build on quiet passes. If that build throws, it rebuilds under the guards, and the guarded rebuild fails at the same rule with the same message. This works because the rules only read the log entry and the utility. Traced passes and tables with views of which none has a hook keep the plain translate.

A test should cover each failing rule, on both a write and a delete and on both traced and quiet passes. It should pin down that the raised message is identical, that the shadow entry is unchanged, and that add and delete counts do not move. A clean delete should still clear the entry at the stored size.